The Damerau-Levenshtein distance counts every character of both texts. The self test and the similarity searches built on it expect a different behaviour: the distance should be taken over both texts with their last character left out, so "a" and "b" come out 0 apart. Fuzzy lookups such as the object hash list's distance search should score words on that basis.

Right now TqzMath::GetDamerauLevenshteinDistance runs its three-row optimal-string-alignment loop over the full lengths of Source1 and Source2. The self test checks "ABCDEXX" against "EDCBAY", and the searches that use the accuracy expect the last character of each text to play no part. I am keeping the empty-text check first, so an empty input still gives positive infinity. Then I am shortening n and m by one. A one-character text therefore becomes empty inside the loop and gives a finite result: "a" and "b" are 0 apart, and "a" against "bcd" is 2. The accuracy formula stays as it is, so it still divides by the full length of Source1. The self test expectation becomes 5, and the header comment needs to describe the new rule.

The tests that depend on this have to move with it. For GetFirstAboutDistance, "peax" now matches "pear" at 100, and "pxar" becomes the one-edit case at 75 and the no-match case at limit 100. I also want a direct check in a list that holds only "apple". Looking up "peax" at limit 100 must return nullptr and leave the accuracy at 25, which confirms the last accuracy is reported even on a miss. After "pear" is added, the same lookup returns it with 100. The spaced-writing and EqualsWithDistanceW cases need the same review, because shorter words now pass the 25 limit.